8-bit images (uint8_t and int8_t) histogrammed at 256 bins only have results checked on small inputs. Large byte images need to be counted correctly, including odd widths and heights that leave a single trailing byte, long single-row images, and skewed data such as constant or alternating values. Correctness matters more than speed here.

The existing tests under "large images and device failures" cover a million doubles into device-memory counters, but not byte images at their native 256 bins. Probably the byte path reads input two bytes at a time for throughput. That raises three risks. An odd total pixel count leaves one byte at the end that can be missed or double-counted. Every pair holding the same value piles both increments onto one bin. A signed type could map its extremes to the wrong bins. I want one templated helper run for both uint8_t and int8_t, so signed and unsigned bin mapping are both checked against referenceCounts.

The helper builds a 1031 by 1029 image, which has an odd product. It uses three fills. The first is random. The second is constant at 77. The third alternates -128 and 127; for uint8_t, T(-128) wraps to 128. Each fill is also checked as a single row of 200001 pixels, which tests an odd length and a very wide image. The test pins exact equality of every bin count, not just the totals.